Our test sources put the opening brace of every function body on the same line as the signature. That includes free helpers, test bodies, and constructors and member functions inside classes. It does not match the brace style we want for function definitions, where the brace sits on its own line. Classes, structs, loops, switches and lambdas should keep their braces where they are. Please bring the image-filter tests and the neighbouring test and fixture sources into line, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now each function definition in these test files opens its body on the signature line. That covers `onePage`, `compressed`, `photo`, `flat`, `pageWithImage`, `flate`, and every `TEST` and `TEST_P` body. A signature that wraps, like `compressed` with its defaulted `configuration` parameter, ends in `) {` on its last line. The code is correct, but it breaks the convention that a function's opening brace gets a line of its own. The same habit runs through the fixture-writing helpers, the filter-description tests, the placement tests and the engine tests, so fixing only one file would just move the inconsistency elsewhere.

The rule is narrow. Only function-like definitions move their brace. `class ImageFidelityTest : public ::testing::TestWithParam<FidelityCase> {};` and the other fixture classes stay as they are, and so do the `struct` definitions for the parameter cases. The `for` loop in the shrink test, the `switch` statements in `componentCount` and `colorSpace`, the `if` in `addForm` and the `try` in `failureOf` all keep a trailing brace. The inline lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay one-liners. I want this distinction to hold exactly, because a blanket Allman conversion would touch far more lines and bury the intent.

I am treating the gtest macros `TEST` and `TEST_P` as functions. Their bodies are function bodies, and readers see them that way, so their braces move too. Member functions inside a class body follow the same rule: the `PlacementDocument` constructor, whose parameter list wraps over three lines with defaults, and the private `addForm`. For any wrapped signature the brace goes below the final line, at the indentation of the declaration, not the continuation indent.

I could hand-edit each definition, but a formatter configured to wrap only after functions is more reliable across every affected file, and it keeps the rule enforceable later. I still need to check whether the project already has formatter settings. If so, I should confirm they give exactly this result and reformat nothing else. Line lengths don't change, because the brace only moves down a line, so there should be no re-wrapping of the long test names or argument lists.

Nothing else has to change in behaviour. Test names, parameters, expected values and fixture bytes stay identical. That matters most in the fixture helpers such as `photoPixels`, `solidPixels`, `encodeJpeg` and `imageXObject`, whose output other tests compare against. Comments above functions, like the one on `pageWithImage`, stay attached to their definitions. There are probably other test or source files with the same pattern, and I should sweep them in the same pass so the rule holds everywhere.

No new test is needed, since there is nothing new to pin down. The check is that the suite builds and that every test, including the parameterised instantiations, keeps its name and its result. If formatter settings are in play, running the formatter in check mode over these files should report nothing left to change. That guards against hand edits that missed a definition or moved a brace that should have stayed.